Two things are wrong with how pictures are opened today. Windows icon files are not read at all, although the Qt backend could handle them. Truncated BMP and JPEG files also open "successfully": Qt's readers return a full-size picture, with the missing part left blank or grey, and no error is raised. Icons should open, using the largest picture in the file and keeping its transparency. A cut-off file should fail as damaged, both when it is fully decoded and when a thumbnail is made, instead of quietly showing a partial picture.

Right now `QtReads` lists PNG, JPEG, GIF, BMP, TIFF and WebP, so a file sniffed as ICO never reaches Qt. Since the sniffer now recognises ICO, I add `ToxImageFormat::Ico` to that list. The Qt side then has to handle icons properly. It needs a format name. It must jump to the largest entry of the icon directory before reading the size. It must apply the icon's transparency mask, because Qt's reader ignores the mask.

For truncation, `Decode` and `Thumbnail` both begin with the same `ReadHeader` call. Each maps a failure to NotAPicture when the format is Unknown and to Damaged otherwise. Neither checks whether the pixel data is complete. Qt's BMP and JPEG readers report success on a short file, so the only place to catch the cut is before decoding. I could check the decoded pixels afterwards, but blank or grey output cannot be told apart from a genuinely blank picture. Checking up front also keeps us from reserving memory and decoding for nothing. I fold the existing header read and a new `EndsEarly(header.format, data, size)` test into a single `ReadWholeHeader` helper. A truncated file then fails as Damaged on both paths, and the failure mapping lives in one place instead of two copies. `EndsEarly` goes in its own codecs header and decides per format. It probably only needs real logic for BMP and JPEG and can answer "not early" for the rest, but that needs a look when I write it.

Edge cases to watch. A file whose header reads fine but is cut must report Damaged, never NotAPicture. A thumbnail of a cut file must fail before `FitInside` or any reduction work happens. For BMP the check has to respect top-down pictures: Qt reports their height as negative, and the backend now flips that sign, so the expected data length must be computed from the absolute height.

Tests should cover several cases. A complete BMP and a complete JPEG still decode and thumbnail. The same files cut short fail with Damaged on both paths. An ICO with several sizes decodes at the largest size and with its mask's transparency. Bytes that are not a picture still report NotAPicture.